The kill-and-resume export test only checks how many .ics files end up in the tasks folder. It never checks that a resumed export still writes valid iCalendar. A file half-written by the killed run, or rewritten by the continued run, could be malformed without any test noticing. The test should also require every file in that folder to pass libical's checks.

Right now ExportKillTest's AKilledExportIsContinuedAndNothingGoesOutTwice runs the export, kills it, continues it, and then only counts files. It asserts that FilesIn(Tasks(), ".ics") equals KActions after a final run that should have nothing new to export. That catches duplicates. It cannot catch a truncated or otherwise malformed calendar file left by the interrupted run. The task program test's TearDown is gaining a LibicalFaults check alongside CalendarFaults, and it fits here as well, since a killed write is exactly where corruption would show up.

I'll include tests/outlook/CalendarCheck.h and, after the count check, collect every entry of Tasks() with a std::filesystem::directory_iterator. Then I'll require LibicalFaults(files) to return an empty string. I pass every entry rather than filtering to .ics on purpose, so that a stray leftover, such as a temp file from the interrupted write, is also flagged. The test pins down that the resumed export leaves only well-formed output.